The window-messages test file defines its own local helper that counts how many times a substring appears in a string. Other test files probably need the same thing. This one-off copy should be dropped in favour of a shared test utility, so counting occurrences is written once and behaves the same in every test.

Right now the tool tests define a file-level Count(Text, Part) just before WindowMessagesToolTest. It repeatedly calls find starting at at + 1, so overlapping matches are counted too. Its only visible use is the reports lambda in EndpointsThatNeverAnswerCannotKeepAReportFr…, which counts "WM_COPYDATA" in a listener's output file. Having a private copy per file invites drift and symbol clashes once another test wants the same helper, so I'll switch this file to a shared Occurrences helper with the same signature and meaning. I'll delete the local definition instead of keeping it as a wrapper, since a second name for the same thing adds nothing.

That helper has to live in the common test support code this file already includes, next to ReadFile, ToolPath and RunCommand. I still need to check it is declared there and counts the same way, including overlaps. For "WM_COPYDATA" overlaps cannot happen, so the expected counts of 1 per listener do not change. The existing PumpUntil assertions already pin the behaviour. No new test is needed beyond making sure the file still builds without the local Count.